When closing an object search fails, the search can stay open on the slot's shared session. After that, every later search on that session is refused, so unrelated calls keep failing until the application reopens the session. Reading the token's hardware feature attributes has this problem, and so do the certificate listing and the secret-key lookup by label. Each of them runs its own search sequence and handles failures differently. They should all recover the same way: report the failure, leave no search open, and keep the session usable for the next caller. Reading the hardware attributes should work as before.

Right now PKCS11_get_hw_attrs makes sure a session exists and saves the function list and session handle. It then calls C_FindObjectsInit, C_FindObjects for one handle and C_FindObjectsFinal itself. If the find or the final call fails it reports one of the two codes and returns -1. When C_FindObjectsFinal fails, nothing further is done, so the token may still think a search is active. The certificate cache reader and PKCS11_find_secret_key_by_label repeat the same sequence with small differences. None of them deals with a final call that fails.

I want one search routine next to pkcs11_ensure_session, pkcs11_find_objects. It opens the session when needed, visits each handle through a callback, and always calls C_FindObjectsFinal. If that call fails, it is tried a second time. A second result of CKR_OK or CKR_OPERATION_NOT_INITIALIZED means the search is closed. Any other result means the session is replaced by a fresh read-write one. The new session opens before the old one closes, so a login can survive. Caches are dropped because key objects refer to the old session. I could add a retry of Final at each call site, but that would keep three copies in step by hand. Callers use the lambda form, pkcs11_find_each. In PKCS11_get_hw_attrs the callback stores the first handle, sets found, and returns 1 to stop the search without an error.

There is one subtle point. The search routine can open a session or replace one, so I can no longer read the session handle before the search. C_GetAttributeValue has to read PRIVSLOT(slot)->session after the search returns. If no object matches, the function still returns -1 and pushes no error, as it does today. A failure in the find call is reported under PKCS11_F_PKCS11_GET_HW_ATTRS. A failure only in Final is reported by the routine before it retries.

A test should use a mock module. First, Final fails once and then succeeds: the call returns -1 and the next search on the same session works. Second, Final keeps failing: the session handle changes, or the session is marked closed with the login cleared if reopening fails. The test should also check that the feature object is read from the first match, and that no match gives -1.